When an HTTP fetch gets an error status back, such as a 404, the net client treats it as a success. It returns the error page's body as if it were the content and says nothing. It should report the failure, leave the caller's text untouched, and tell the user "The server answered with an error (HTTP status 404)." A 404 should still not turn off other downloads.

At present httpGet in the net client only fails on transport-level problems. The parametrized failure cases, like the file scheme case that gives "Error in OpenURL", cover those. Any HTTP status, including 404, counts as a successful fetch. It returns true, probably fills the output string with whatever the server sent, and leaves the prompter silent. Callers can't tell an error page from real content. I'll check the status code after the request and treat anything in the error range as a failure. In that case httpGet returns false before it writes the output, and it reports one message that names the numeric status.

An HTTP error still shows the connection works. So this path must not go through whatever logic marks downloads as off after transport failures, and tiles and images should keep loading. The test should pin down four things: the false return, the unchanged output text, exactly one prompter message with that exact wording, and downloadsOn() still being true.